When a mirror address holds a host name with letters Windows-1251 cannot represent, such as münchen.de in either xn-- or UTF-8 form, the name should not be damaged. It should be kept, so it can still be checked, exported and shown as written. A name that mixes writing systems should stay in its ASCII form.

The mirror cases already turn Cyrillic hosts into their Windows-1251 bytes, whether the address arrives as xn-- or as UTF-8. A character outside the code page has nowhere to go in that text, so it is probably dropped or turned into "?". Either way the name can no longer be looked up and its real spelling is lost. Moving every string in the app to UTF-8 would fix this but touches far too much. Instead I keep Windows-1251 and write each character it cannot hold as an inline escape: a 0x98 byte, the hex code point, then ";". The fuzzer also runs these escapes back to UTF-16 and UTF-8. Other code will then need to handle this form: the ASCII conversion, the CSV writers and the workbook.

The mirror table should pin down three things. Both forms of münchen.de give the same escaped name. A mixed-script xn-- label stays exactly as it came in, because showing it decoded would hide what it is. In the C++ literal the escape has to be split into "m\x98" "fc;nchen.de". Otherwise \x98fc is read as one hex escape.